The article profile fuzz target still assumes a profile is produced only when the text holds table characters. Hanzi that have no record should also yield a profile, just one without figures. The target should expect a profile whenever the text holds any hanzi, recorded or not, so it stops flagging valid results as failures.

Right now the target counts the table characters of the text in tableChars, then checks that profile.done() equals whether tableChars is above zero. Its failure message speaks of table characters. Once the profile also counts hanzi that lack a record, a text holding only such hanzi gives a done profile with no table characters, and the fuzzer reports a false failure. The expectation has to widen so that any hanzi counts. I can reuse countExtraHanzi from the hanzi language data, whose total tells whether the text holds hanzi outside the table. I combine that with tableChars > 0 into one flag, compare done() to the flag, reword the message, and update the header comment.

One thing needs a look. The later checks inside the done branch sum DistinctCounts and compare against the table characters and the distinct set. For a text with only unrecorded hanzi those sums may now differ, so I should confirm those invariants still hold, or change them to match how the profile counts hanzi that have no record.